The main window tests still reach into the form's own state: they read the results and the export folder straight off the window, and even set that folder by hand before opening a file. They should instead check what a user can see through the grid and the file dialogs, so the window's internals can change without breaking the tests. The save-then-open test should also show that the Open dialog starts where the last save went and then follows the opened file. A settings file too large to read also needs a test: the user is told once, at close, and the file is left as it was.

Today the results round-trip test checks the saved rows with `form->results()` and asserts `form->fileLocations().TDExportFolder` after both the save and the open. Before opening, it even overwrites that field with "/" and then expects the Open dialog to start in "/". That proves the dialog reads a field the test wrote. It does not prove the folder a user sees comes from where they last saved. The test also saves straight into the installation root and opens the very same file, so the two folder checks cannot tell "stayed put" from "followed the opened file".

I want these tests to ask only what the window exposes. The shared test helpers give me `shownResults`, which reads the `ResultsModel` behind the `AdvStringGrid1` grid, and `resultsFolder`, which triggers Open2 with an empty next file name and reports the folder the dialog opened in. I mean that empty name to stand for a cancelled dialog, so asking for the folder should not change the results. I still need to check that the helper's empty name really counts as a cancel everywhere it is used. I prefer this to keeping accessors on the form for the tests' sake: an accessor pins the internal layout, and the dialog's starting folder is the behaviour the user actually sees.

To make the folder checks meaningful, I save into a "first" subfolder and copy the saved ".td" into a "second" one. Then I open the copy. The Open dialog must start in "first", the folder of the save, and afterwards the results folder must be "second". Because the copy is identical, the checks on rows, column widths, row count, the URL header and Save2 being enabled do not change. Only the folder checks become stricter. I must create both folders before the save, or the save dialog would be given a path in a folder that does not exist.

The second need is a settings file that cannot be read. I build a sparse FORM.INI of `IniFile::maxFileSize + 1` bytes. It starts with a real FennickST section holding "Item1=kept", so if the loader ignored the size it would put "kept" into the history. At start the window must come up in its design state, with LUCombo1 empty. Nothing may be shown while it runs, so MessageBox::takeShown must be empty before close, even after I add a history entry that would normally be written out. On close exactly one message appears: "Cannot read" followed by the quoted path and "it is larger than 4 MiB." The window still closes, so I pre-answer Ok.

The key point is what happens to the file. The user's data is in it, so the close must not overwrite it with the one history entry. I check that the file size is still exactly the sparse size and that the content still begins with the original section. A sparse file keeps this cheap on disk. Reading the start back should also be cheap, assuming `readFile` does not pull in the whole file; that needs a look. I need the HostileFiles helper for `makeSparseFile`, IniFile for the limit, and `<filesystem>` for the folders, the copy and the size check.

The tests need this; the window needs to match it. The close must report the unreadable file just once and leave it untouched, and the start must stay silent about it. If the window does not yet behave that way, the new test will say so. The sibling export and main-window tests move to the same helpers in the same pass, so no test reads the form's fields any more.